The helper that turns one word into a quoted command-line argument for the child process has the vague name `quoted`, which reads like a variable or an adjective, not an action. Give it a name that says it quotes a single argument, so call sites in `runCliProgram` read clearly.

Right now `quoted` wraps a wide string in double quotes and doubles backslashes only where they come before a quote, matching how the child's runtime parses its command line. `runCliProgram` calls it on the executable path, after turning forward slashes into backslashes, and then on each widened argument to build `words`, from which the argv pointer array is made. The behaviour is fine. The trouble is the name: `quoted(exe)` inside a braced initializer reads almost like a variable, and nothing says it handles exactly one argument. I'll rename it to `quoteArgument` and leave its body as it is.

The function sits in an anonymous namespace, so only this file can reference it. Other translation units need no edits, though I still need to find every use in this file and update it, since a stale one will fail to build. No behaviour changes. Existing tests of argument passing, such as arguments with quotes, trailing backslashes or spaces, should keep passing unchanged.